A time that is meant to sit exactly on a frame boundary sometimes shows the previous animation frame. A capture computes its times as a start plus k over the rate in double precision, and rounding can leave the time a hair short of the boundary. When that happens `frame_at` truncates down one frame. Frame boundaries should show the new frame reliably. Times from the live single-precision clock must still get exactly the frames they get today.

`frame_at` truncates `t * frames_per_second` for the loop, or `(t - run_start_time) * frames_per_second` for the run, and adds `run_first_frame`. A capture time such as from + k / rate, rounded to double, can land a few 1e-13 frames below the boundary it stands for. Truncation then drops to the previous frame. Rounding to the nearest frame would move genuine mid-frame times, so instead I add a tiny margin before truncating. I also work in whole frames since 0 and compare against `run_start_time * frames_per_second`, rather than subtracting seconds first, so the loop and run branches share one rounded quantity.

The margin has to be larger than capture error and smaller than anything the float clock can produce. Float times make t * 30 exact, and the closest float below any boundary is about 6e-8 frames short (just before 1/30 s). So 1e-10 changes none of the clock's frames. A test should check every boundary up to the run's end. For each one it takes the float just below the boundary, which must give the truncating rule's old frame, and the next float up, which must give the new frame. The rule being checked is loop modulo 39 before frame 630, then frame minus 591, capped at 349.